Storing the matches found at each position is on the parser's hot path and runs once per position, but it currently resizes and zero-fills the index on every call. This should be cheaper for large inputs, with no change in what lookups return.

Right now LzMatchCache::Store calls resize on at_ up to 2 * (rel + 1) whenever at_ is shorter than that, and then writes the offset and count into the two slots. Positions arrive in order, and most arrive right after the previous one. So nearly every call grows the vector by exactly two entries, zero-fills them, and then overwrites them at once. Whether resize grows geometrically depends on the standard library, so this is probably also a source of avoidable reallocation. Appending with push_back when at_ ends exactly at 2 * rel states the common case directly and gets amortised growth.

Positions that a match skipped must still hold no matches. For those, I keep a resize to 2 * rel, which zero-fills the gap before appending. If rel falls inside the existing range, I overwrite the two slots as before. Matches are still appended to matches_ the same way. A test should check that lookups give identical results for consecutive positions, for positions after a skipped gap (where the skipped ones report zero matches), and for a position stored again.